The incomplete LU factorisation recomputes the whole fill pattern from scratch whenever the matrix pattern differs at all from the step before. In the Newton iteration for transonic flow, the pattern changes only where a node turns supersonic or subsonic. When that happens, usually only some rows change, yet the full symbolic factorisation is redone. I want the pattern work to scale with the rows that actually changed. The resulting factors must be bit-for-bit identical to a fresh factorisation, at every fill level and across changes of size or level, so that solver results do not depend on history.

Today `SparseIlu::Factor` compares the matrix's `start` and `col` with the stored `patternStart_` and `patternCol_`, and checks `n_` and `level_`. If everything matches it goes straight to `FactorValues`. Otherwise it overwrites the stored pattern and `n_` and `level_`, then calls `FactorPattern`. That routine walks every row. It seeds `lev` with the matrix columns at level 0 and merges in the U parts of the rows q in the row's L part. It keeps an entry if its level, lq + lev(q,c) + 1, is at most `level`. It builds `start_`, `col_`, `diag_` and a local `luLev`. A one-entry change anywhere therefore costs a full symbolic pass.

The structure allows something cheaper. Row r of the factors depends only on row r of the matrix and on the U columns and levels of the rows q in its L part. So if the size and level are unchanged, a row can be copied from the old factors when two things hold: its matrix row is column-for-column identical to the old one, and none of the q in its old L part came out different. All other rows get recomputed and flagged. The check has to use the old L part, which is `oldCol_` up to `oldDiag_[r]`. For a copied row, the old and new L parts are the same, so that is sound. I considered diffing the output pattern instead, but propagating a "changed" flag forward is simpler and exact. A change in an early row simply carries on through every dependent row, which is correct.

For this, `FactorPattern` needs the previous factor pattern while it builds the new one. So I swap `start_`, `col_`, `diag_` and the levels into old buffers. The levels must become a member, `luLev_`, so they survive between calls. The comparison is also against the old matrix pattern. That means `Factor` must call `FactorPattern` before it overwrites `patternStart_`, `patternCol_`, `n_` and `level_`, and `FactorPattern` must use `a.n` rather than `n_`. When the size or level differs, `update` is false and every row is computed as before. The scratch vectors `lev_`, `changed_` and `rowCols_` can become members so they are not reallocated each call. When a row is copied, `diag_[r]` must be rebased onto the new `col_` offset.

Edge cases include a row of the matrix gaining or losing an entry. The length check covers that before any element comparison. Others are a change in row 3 propagating down most of the grid, a change of size and then a return to the old size, and level 0, where no fill exists but the copying logic still runs.

The test should build grid matrices with the 5-point stencil and random values on a dominant diagonal, plus optional extra couplings. It should feed a sequence of them to one carried `SparseIlu`: the plain grid, added far couplings, one removed, an early-row change, a different grid shape, and back. For each it compares entries and solve results exactly with a fresh factorisation, at levels 0, 1, 2 and 4. It should also confirm that the added coupling really alters the factors at level 2, so the test is not vacuous.